The sale-over-a-paced-pseudo-terminal timing exists twice. The standalone sale benchmark only measures the Bematech MP-20. Separately, the Google-benchmark suite carries its own copy of the same measurement for the ELGIN X5 (model 23), with a duplicate timing wrapper around the printer. The two copies can drift apart, and the 2009-command-set printer is not measured at all. I want one tool that runs the 10-item sale on each printer family and reports how close the driver comes to line time plus printer time. The benchmark suite should stop duplicating that work.

Today the benchmark file defines a TimedFace wrapper that adds up how long the inner printer face spends in receive. It also defines BM_SaleOverPseudoTerminal. That benchmark starts a PtyHost at 115200 baud around model 23 and points TARVION_PORT_9 at it. It runs a sale of AbreCupomFiscal, ten RegistraItemFiscal calls, a discount total, a payment and FechaCupomFiscal. It then reports wall time against the bytes' line time plus the printer's busy time, with a "goal <= 1.1" on the worst ratio. The standalone sale tool does the same thing, with its own TimedFace, but hard-wires model 1.

Two copies of the measurement is the problem. Either copy can change without the other, and adding the MP-4200 (2009 command set) would mean a third. The standalone tool is the better home. It is a plain executable that prints per-model results and already has the Bematech-specific idle-read comparison round, which doesn't fit the benchmark framework. So I'm turning its main body into a measure(model, rounds) function that returns the worst ratio, or a negative value when the sale can't run. It will take an optional list of models after the round count and name each model as it goes. The fixed-iteration GBench entry, three iterations at millisecond unit, then goes away, and a one-line comment points readers to the sale tool for model 23.

The generalisation has edge cases. The extra round with bEndOnKnownLength cleared only makes sense on CBematech. I'll find the CBematech pointer once with a dynamic_cast, then run rounds plus one only when it exists. On other models the loop runs exactly rounds times, and idleRule never fires. Failures must now return -1 rather than exit, so one bad model doesn't hide the others, and the messages should name the model. setenv of TARVION_PORT_9 is repeated per model against a fresh host, which should be fine since each CTarvionCtrl is built after it is set. Whether a second InitializeECF in the same process picks up the new path still needs a check.

Other code changes in step. The cv2009 sources each carry their own finish, refuse and guarded helpers, and those move into a shared cv2009_ops.h. The receipt file used a guarded without a fallback argument. It now calls the shared version with kFalse passed explicitly, matching the fiscal-memory file's signature. This keeps the 2009 driver coherent while it gets exercised over the pty. In the benchmark file, includes such as chrono, atomic and the PtyHost header may now be unused and are worth a look. The remaining BM_SimulatedTimePerCommand doesn't depend on the removed class.

For checking: running the sale tool with models 1, 23 and the MP-4200 should print one block per model. The known-length rounds should show a ratio near 1, and the Bematech idle-read round should be visibly slower. A model that fails to initialise should report an error and not stop the rest. The benchmark binary should still build and list BM_SimulatedTimePerCommand with its three baud arguments.